Songs with ReplayGain loudness information play at their raw level on the output device, so one track can sound much louder than the next. Each song should play through the device scaled by its own gain together with the user's volume. When songs follow one another gaplessly in a shared device buffer, the new gain has to begin exactly at the next song's first sample.

The device sink is built from channels, rate, frame size, device, device number, volume and an optional played-frames tracker. The only scaling it knows besides the fade-in after Clear is the volume. It has no per-song gain. The decode job will carry a loudness-derived gain in 16.16 fixed point, so the sink takes it as a constructor argument defaulting to kUnityGain and keeps it in a gain_ member. That way existing callers keep unity. Songs change mid-stream, so a single gain applied at open time is not enough. I add SetGain alongside SetPlayed. It records the gain and, if a buffer is partly filled, puts a mark at the current fill offset in that buffer's list of gain marks. If a mark already sits at that offset, it is overwritten rather than duplicated. When a buffer starts filling at offset zero, it resets to a single mark carrying the current gain. The device then switches gain at that byte.

I apply the gain when the device plays the buffer, combined with the volume. I don't scale the samples on the way in, because that would stack two rounding steps. The test should put two songs in one buffer, at half and then quarter gain with a volume of half, and check that each part of the disk-audio output is scaled correctly.